The value-listing loop in ListKey checks twice for the same exit: once for the "changed meanwhile" statuses and again for any non-success status. The duplication makes the loop harder to read. It should read as one clear exit, behave exactly as before, and keep the explanation of why it stops.

After each RegEnumValueW call in ListKey, the loop first breaks on ERROR_NO_MORE_ITEMS or ERROR_MORE_DATA, then breaks again on any status other than ERROR_SUCCESS. The second test already covers both codes, so the first adds nothing except a place for the comment. A reader may assume the two paths end differently, but both just leave the loop. I want one condition, with the comment kept and the two codes named in it, so the intent stays visible: a key changed during enumeration ends the listing with whatever has been read so far. This is the same kind of small tidy-up as swapping the hand-written loop in DialogFilter for std::replace.

I am not changing how other failures are handled. Treating real errors differently from "changed meanwhile" would be a separate change in behaviour. Every non-success status still ends the loop the same way it does now. A test should check that a key with several REG_SZ and REG_EXPAND_SZ values still lists them all. Listing an empty key should also still succeed and return an empty result.